Copying a byte range between streams is implemented twice: once in the general stream-copy helper and again in the file's own copy routine. Only the latter sizes its scratch buffer to the copy. Small copies through the general helper always allocate a full buffer. Unify them so every copy allocates only what it needs.

CopyBytes seeks the source to the position and then runs its own read/write loop. It uses a buffer capped at kCopyBufferBytes and shrunk to count, and the buffer is not zero-filled. CopyStream runs almost the same loop but always allocates a full kCopyBufferSize vector. The vector also zero-fills memory that the first read overwrites anyway. Because most copied files are small, I want the sizing behaviour in one place, so I am moving it into CopyStream and having CopyBytes delegate to it after the seek.

CopyStream also accepts a negative count, meaning copy to the end. In that case I size the buffer from source.Remaining(). I clamp the size to at least 1 so an empty remainder never produces a zero-length allocation. A count of zero returns immediately. CopyBytes keeps its own count <= 0 early return, so it never passes a negative count into CopyStream. Once the loop is gone, the local kCopyBufferBytes constant becomes unused and should be deleted. The stream source file also needs the <memory> include. Tests should pin down that a short source stops the copy early and returns the bytes actually copied, that copies larger than the cap cross the buffer boundary correctly, and that the copy-to-end mode works on an empty stream.